A failed screen or window capture through the C API tells the caller nothing about why it failed. tamblin_capture_window returns NULL with *size 0, and tamblin_capture_region returns the bare 58-byte prefix. Callers should be able to ask tamblin_last_error_code and tamblin_last_error for the reason, such as an empty region or a hidden window, and a successful capture should leave no stale error behind.

Right now both capture entry points run inside guarded and call operations().captureWindow or captureRegion. Those calls hand back the class's failure value, an empty buffer or the bare prefix, so the cause is swallowed. The last-error state holds nothing useful after a failure. I don't want to make the failure throw out to the boundary, because the class's contract is that a failed region capture still gives the 58-byte prefix. So I switch to reporting, which probably clears the last error first. Inside it, keepingWhy calls the throwing variants captureWindowOrThrow and captureRegionOrThrow. It catches CaptureError, maps it through captureFailure to a code and message, stores those with setLastError, and returns the failure value: an empty ByteArray for a window, barePrefixImage for a region. The header documentation needs to say this too, covering TAMBLIN_ERROR_CAPTURE or TAMBLIN_ERROR_MEMORY and the clearing on success.

The tests should pin down several things. A negative-width region still yields 58 bytes starting with 'B', and now also reports TAMBLIN_ERROR_CAPTURE with "empty" in the message. A following valid 4×4 capture returns more than 58 bytes and resets the code to TAMBLIN_ERROR_NONE. Capturing a hidden window reports TAMBLIN_ERROR_CAPTURE with "hidden" in the text. The existing check that a NULL size returns NULL stays as it is.